Sorting Japanese (Shift-JIS) lines is slow when many lines share a long beginning. The first chunk of each line's key is built quickly from the packed code table. But once lines tie on that chunk, each tied line's full primary codes are built by the slow, character-by-character walk, even when every character could be read the quick way. Large groups of tied lines are also left on too few threads. Tie-breaking should be as fast as the first chunk for ordinary text, and the resulting order must still match ICU's whole keys.

Today the KeyMaker has two ways of turning a line into primary codes. FirstCodes reads the packed table one character at a time. Each character's eight packed code bytes go into a fixed buffer of kKeyChunk plus eight bytes, and the cursor advances by the codes' real length. It gives up, leaving the line undecided, as soon as a character is marked kSlow, meaning its codes are long or contextual. AllCodes, which tie-breaking calls for lines whose first chunks are equal, always takes the general Whole walk. So a long shared prefix pays the slow price for every tied line, although most such lines could be read from the packed table.

The fix I want is to let AllCodes try the same packed loop first and fall back only when it must. Rather than copy the loop, I will lift it into a template, PackedCodes. It takes a target length, `want`, and a `room` callable that returns where to write the eight bytes for a given offset. It returns the number of bytes made, or nullopt when a slow character turns up. FirstCodes passes kKeyChunk and a room over its stack buffer, then trims and fills the item exactly as before. The buffer bound still holds: the loop only writes while `produced` is below `want`, so the last write starts no later than kKeyChunk minus one and ends inside the buffer. AllCodes passes SIZE_MAX and a room that grows `out` to at least `at` plus eight, doubling to keep growth amortised. It then trims `out` to the length made.

A callback fits better than a second copy of the loop or a plain output string. The first chunk wants a fixed array with no allocation, while the whole line wants a growable string. The rule that all eight bytes are written and the extra ones later overwritten or never read is the one subtle invariant. It should live in one place, so the comment moves onto PackedCodes. The quick path in AllCodes is guarded by HoldsUserDefined. Characters Shift-JIS lacks get their weights outside the table and must keep going the full way.

There are edge cases around `out`. The quick path writes from offset zero, so it treats `out` as scratch, not something to append to. If it gives up partway, `out` already holds resized, partly written bytes before the Whole walk runs. I still need to check that the Whole walk and its callers expect to start from an empty or overwritten buffer, not whatever is already in `out`. Otherwise I will clear it before falling back. An empty text makes zero bytes, and `out` is resized to empty.

Tie-breaking is now cheaper per line, but it is still much heavier than making a first chunk. A tied line is read whole, not just its first few characters. WorkerCount is currently given the raw tied count, so sizeable groups stay on one thread. I will weight each tied line by a constant factor of sixteen before asking WorkerCount, so that a few thousand tied lines are enough to justify a second thread.

For testing, the existing comparison against whole ICU keys covers the Shift-JIS-only case. However, that case includes the prolonged-sound and iteration marks, which weigh by their neighbours and force the slow walk. So tied lines there never reach the new path. I will add a case that drops those marks, so tied lines over a long beginning really go through the packed path for their whole length. That pins down that the order still agrees with ICU.